When the installer runs in Russian, its own texts are translated, but Qt's standard dialog buttons (for example Yes/No in message boxes) still appear in English. These buttons should follow the installer's current language, including live changes on the language page.

Right now InstallerWindow translates its own labels through the session's language, but nothing tells Qt itself which language to use. Standard buttons like QMessageBox's Yes therefore keep Qt's English text. I'll call a helper in ui/qt_edge/qt_translation.h, UseQtTranslation, with a language string. In the constructor, if the session offers a language choice, the user hasn't picked one yet and the texts are English, so I pass an empty string. Otherwise I pass session_.language(). On the language page, each currentRowChanged event with a non-negative row selects the entry and then reapplies the Qt translation before RefreshButtons, so switching rows switches the buttons both ways.

The test should build a fresh message box and read its Yes button text at several points. Before any selection it should read "&Yes". After choosing Russian it should read "&Да", and after switching back to English "&Yes" again. It should still read "&Да" on the later about page.